In the wire serialization, the Map and Set cases of node_to_wire each spell out the same walk over the entry table. Each one builds a wire entry from the entry's node, dots, removed dots and removal ops. Only the wire entry type differs. The copies can drift apart when one is edited and the other is not. The maps and sets should share one path to the wire. The output for both must stay exactly as it is now.

Today node_to_wire handles Node::Kind::Map with node.map()->for_each. For each Entry it emplaces at the end of map.entries, keyed by e.key, a MapEntryState built from node_to_wire(e.node), dots_to_wire(e.dots), dots_to_wire(e.removed) and dots_to_wire(e.removal_ops). The Set case repeats this word for word, with SetEntryState and set.entries. The file already has a templated entries_from_wire over the wire entry type, for a std::map<std::string, WireEntry, std::less<>>. The natural counterpart is a template that takes the EntryTable, the destination wire map and the ReplicaTable. Both kinds then call it with *node.map() or *node.set(). A runtime flag or a shared base type for the two wire states would fight the existing shape. The template keeps the aggregate initialisation of each WireEntry in one place, and it only works if both state types have the same four members in the same order.

The emplace_hint at wire.end() assumes for_each visits keys in ascending order. The current code relies on the same thing, so behaviour stays the same. Sibling code in the materializer, the op applier and the path walker is getting the same map/set unification, but this file only needs the helper. A test should round-trip a map and a set, including nested nodes, removed dots and removal ops, through to-wire and from-wire. It should check that the wire output is unchanged.